The list view and the tree view each build their inner widget the same way: a node map, a box layout holding one item widget, and the item widget's "selectionChanged" and "keyPress" signals wired back to the view. Each also has its own private helper that forgets every node and empties the widget. The two copies have already drifted in formatting, and any fix has to be made twice. I want this set-up and reset shared by views shown through one inner widget. Both views must behave exactly as they do now, including when a part cannot be created.

Today `kxListView::create` and `kxTreeView::create` repeat the same steps. Each builds its map with its own constructor (`kxModelNodeListElementMap_ctor` or `kxModelNodeTreeElementMap_ctor`), then a `kxBoxLayout` and the item widget. If any of the three is null, each releases the layout and the widget, sets the widget field to null and returns false. Otherwise it sets the layout on the view, adds the widget to it, and connects "selectionChanged" to `slotSelectionChanged`, cast to `kxBaseView*`, and "keyPress" to `processInternalKeyPressEvent`. Each source file also has an anonymous-namespace `forgetAll` that empties the map and calls the concrete `kxListWidget_clear` or `kxTreeWidget_clear`. `setViewModel` and `slotAllObjectsRemoved` call it in both views.

The logic is identical, but the fields differ: `nodeMap` and `listWidget` in one view, `elementMap` and `treeWidget` in the other, and the map and widget types differ too. A shared base class holding the map and widget would change both structs' layouts and every access to those fields. A virtual hook on `kxBaseView` would need the base to know about maps and item widgets. A free template next to `kxBaseView_showSelection` in the base view header fits better, since the header already uses that pattern. `kxBaseView_buildInner<V, W, M>` takes the view plus references to its map and widget fields, so it fills them in place and keeps the exact failure path: layout and widget released, widget nulled, false returned. It builds both objects through `kxClassEngine<...>::construct(nullptr, true)`. I still need to confirm this matches what the named `_ctor` functions do for these two map classes and the two widget classes.

The tree view runs the helper and then keeps its own extra steps: the translated "Name" column text and the column width. The list view simply returns the helper's result. In the tree view the signal connections now happen before the column set-up instead of after. That order should not matter, since no signal fires during set-up, but I will keep it in mind.

For the reset, `kxBaseView_forgetInner(kxMap*, W*)` empties the map and calls `kxVT(widget)->clear(widget)` rather than a concrete clear function. That requires `clear` to be a virtual entry on both the list widget and the tree widget. I need to check that, and that it does the same work as the current `kxListWidget_clear` and `kxTreeWidget_clear`. Taking `kxMap*` assumes both map classes derive from `kxMap`, which the current `kxMap_empty` calls already rely on.

The header now needs `kxBoxLayout.h` and `kxMap.h`, and both view sources can drop their own `kxBoxLayout.h` include. The tree view keeps `forgetSubtree` in its namespace. The list view's anonymous namespace becomes empty and goes away. Continuation lines in the `kxBaseView_METHODS` macro get realigned so the backslashes line up with the longest entries. That is whitespace only and leaves the method list untouched.

A test should create each view and check three things: its layout holds exactly one item widget of the right class; a selection change in that widget reaches the model through `slotSelectionChanged` when sync is on; and a key press reaches `processInternalKeyPressEvent`. The tree view should still show its "Name" column. Binding a second model, and sending "all objects removed", must leave both the map and the widget empty before any re-adding. If construction of a part can be forced to fail, `create` should return false with the widget field null.